In the guide (EPG) settings screen, clearing the custom guide address and saving stores the empty address but changes nothing else. Whatever guide was there stays, the error from a broken address stays on screen, and "reload" does nothing because no address is stored. When the user clears their own address, the app should go straight back to the guide the playlist itself announces, and any error from the cleared address should disappear. If the playlist announces no guide, there should be no guide and no error. Otherwise users can get stuck on a broken address.

Today, saving a blank or whitespace-only address in the EPG settings screen stores an empty string in preferences and leaves the guide service untouched. The existing test for this case checks exactly that behaviour. The loaded guide is still reported as loaded from its old URL. A reload afterwards sends no request to the guide endpoint, and the status still reads Loaded. That may look harmless when the old guide worked. It is a problem when the cleared address was the broken one: the Failed status and the service's error outlive the address that caused them. The playlist's own guide, which the profile session knows from the last playlist load, is never used as a fallback.

What I want is for an empty address to mean "use the playlist's guide". After saving an empty address, the screen should start loading the guide announced by the session and drop the previous error. Reload on an empty address should also load that playlist guide again, not silently do nothing. I could make the empty save only clear the error and leave loading to the user. But then the screen sits in an in-between state right after an explicit action, so falling back immediately seems better.

There are two cases. If the playlist announced a guide, the status should move from Failed to Loaded, and the service's loaded URL should be the announced one. The load is asynchronous, so the test has to wait for the status with a retrying compare. If the playlist announced none, the screen should show its Info status, the EPG service's error should be empty, and nothing should count as loaded. In both cases the stored value must still be the empty string, so the preference itself keeps meaning "no custom address". Whitespace-only input should be treated as empty, as it is today.

The test replaces the old case. It points the custom address at a 404 lab endpoint, calls the session's loaded() with a playlist URL, an empty catalogue, and either a gzipped lab guide or an empty guide URL, and reloads to reach Failed. Then it saves "   " and checks each branch. In the announced branch it also reloads once more and expects Loaded again. I still need to check where the screen or the EPG service reads the playlist guide from the session. I also need to check that clearing the error happens in the service and not just in the screen's status, since the test asserts on the service's error() directly.